Today the NC program writers show their problems to the user themselves, through message boxes, while the program is being written. The caller only learns whether the file was written. Callers need to get back both whether the program was written and what the user should be told. That lets a caller decide how and when to present it, for example after a batch of layer files.

Right now TNcDialect::Save returns a bool and reports problems directly to the user along the way. A temp file that cannot be begun or a write failure calls ShowFileNotWritten. ClampOutlinesOrFail calls ShowMessage with NcToolFault. ExportLayer and PointOut also pop up messages, and at the end ShowNcErrors shows the run's error list. Because of this the dialect depends on the platform dialogs, and the caller cannot gather or defer what the user sees. I'll have Save return the shared TWriteResult that the other writers (SaveNc, SaveMpf, SaveCnc and the rest) now return. Each message goes into R.Result.Problem instead. NcExportStopped, NcDropStaleTarget, CommitTempFile and NcErrorList take the result, and every exit returns std::move(R.Result). I keep one accumulator in the run state instead of threading a parameter through, because the object routines already share R.

The header's include and the comments on Save and ClampOutlinesOrFail change to match. Callers of Save must now display the result themselves. A test should check that each failure path yields a not-written result carrying the right text. The stop path should count too, and so should a run with error lines that still commits.